The keyword-comparison page test waits for the run to end with its own hand-written loop. If the workers still have not finished after 20 seconds, the loop stops without any error, and the row checks that follow then fail in ways that don't point to the real cause. A timeout should fail the test right there, the same way the other page tests handle it. The file's comments and formatting should also be tidied.

Right now `Compare()` clicks `btnKeyWordFilesFiler` and then calls `Application::Instance()->ProcessMessages()` in a loop until `KeyWordWorkersEnded(KeyWordFilter)` returns true or a steady_clock deadline 20s out passes. It then calls it once more. Nothing reports which of the two ended the loop. A hung run simply falls through to `Rows()` and the later comparisons, so the failure shows up as wrong list contents. The word-check page test already waits with `ASSERT_TRUE(WaitUntil(..., 20s))` from the shared `ProgramWindowTest` fixture. Reusing that helper here keeps the same 20s limit and the same condition, and a timeout becomes an explicit assertion failure. I don't want to keep the loop and just add a check after it; that would duplicate the helper's logic. One thing I still need to confirm is whether `WaitUntil` processes messages one more time after the condition turns true, the way the trailing `ProcessMessages()` does now. The status window and the list view probably rely on that final pump to show the run's end.

`ASSERT_TRUE` inside a void helper only returns from `Compare()`, not from the test. Callers continue after a failed wait, but the failure is still recorded and gets reported first, which is what matters. I'll also shorten the header comment and merge the wrapped `Lines{...}` expectation onto fewer lines. Both are cosmetic. The existing test should still pass unchanged.